The virtual CAN hub tests are flaky on busy machines, and one hub behaviour has no test. The test that checks an expectation failure names the frames seen gives up after a single 500 ms wait. If the hub thread has not yet forwarded the 0x185 frame, the failure message lacks it and the test fails spuriously. There is also no coverage for a client that leaves with an unread frame after sending one last frame. The hub must still forward that frame to the other clients and drop the departed one. The suite should be reliable and should cover this case.

In ExpectationNamesTheFramesSeen, node a sends 0x185 and b waits 500ms for 0x186, which never comes. The test then checks that the failure message names the frame b did see. That check only holds if the hub thread forwarded 0x185 within those 500ms. On a loaded machine it may not, and the message then lists nothing. The expectation itself is correct; the wait is simply too short for a slow scheduler.

I could raise the timeout. But the expectation must fail, so a longer timeout makes the test slow on every run. I would rather retry: call expectFrame up to 20 times and stop as soon as the message contains " 0x185". I also stop if the call unexpectedly succeeds, so that EXPECT_FALSE still reports it. On a normal machine this costs one 500ms wait, and on a slow one it waits up to roughly ten seconds. VcanExpectation has to be default-constructible and assignable for this loop. The assertions after the loop stay unchanged.

The new case is a client that leaves with a frame unread and its own last frame not yet forwarded. I want the hub to see the incoming frame, the reset and the hang-up in one wake-up. Under those conditions it must still forward the frame before dropping the client. To get there I use a raw SOCK_SEQPACKET socket for b rather than a VcanNode, because I need to control exactly what it reads. I connect it, let a send 0x181, and poll until the frame is waiting on b unread. Then I stop the hub, have b send 0x182 and close, and restart the hub. This relies on hub.stop() and hub.start() keeping the listening socket and the accepted clients across a restart. That probably holds, but it needs a look. Otherwise the test measures nothing.

The test should pin down three things. Node a receives 0x182 within 5000ms. The expectation message is printed if it does not. The client count settles back to 1, so the departed socket is cleaned up and not left lingering. Polling b with a 10000ms timeout before stopping the hub keeps the ordering deterministic rather than sleep-based.